The zoom-entry routine and the viewer's event handlers are still named after the form event they came from (ZoomEditEnter, WholeCityClick, ZoomEditKeyPress, and similar). I want names that say what each one does, so the core logic reads without reference to widget events and the tests state their intent.

ZoomEditEnter takes the typed text. It parses it as a percentage through ZoomFieldPercent, returns false with nothing changed when the text is no percentage, and otherwise sets the scale, bounded below by the given floor. Its name describes the Enter keypress in a particular edit box, not the work it does. I'll rename it to ApplyTypedZoom in the header and the source. The body stays as it is. A wrapper under the old name would only keep the event-style name alive, so I'm dropping it.

Every caller has to follow. That means the view-control tests, the zoom-around-point tests, this test of zooming to a big city's floor, and the window code that wires returnPressed to a handler. I'm renaming those handlers along the same lines, to OnZoomEntered, OnWholeCityClicked and so on. The header include also changes to view/PaintMapArea.h in place of view/FormPaint.h. No behaviour changes, so the existing expectations still hold: "5" gives 0.05 at slider step 1, and "0%" lands on the floor and shows "1,4%".